Appending a row to the save-file writer reports failure as a bare bool, with the reason only available through an optional string pointer. Callers can ignore a refused row without noticing, and tests do exactly that. I want a refused append to carry its reason in what the call returns, the same way loading and saving other files is moving. Ignoring the result should then be a visible, deliberate choice. Lost rows in a save file are data loss, so a refusal should never slip by unnoticed.

Right now `SaveFileWriter::append` takes the row and an optional `QString *` and returns a bool. The tests show what that leads to. `RowsStillBufferedAtAStopAreWrittenNotDropped` has to declare an error string before it can check the late refusal. `WriterFailure` and the killed-run test call `append` and throw the bool away, so an unexpected refusal of rows 1 and 2 would go unseen. The ini, list and export code are switching to a single result value that holds either success or an error text. I'm bringing `append` in line so it returns `Result<void>`. Keeping the out-parameter would leave the reason optional and the failure easy to drop. I probably want the result type to warn when it is discarded.

That warning makes every call site in the tests decide what it means. In `WriterFailure`, rows 1 and 2 must be accepted, so a refusal there now returns a distinct code, 85. Rows 3 and 4 are different. The failing write may already have stopped the writer before the second of them arrives. A refusal there is legitimate, so I discard it explicitly with a comment. The killed-run loop keeps appending until the process is killed, so its results are also discarded explicitly. Row 5, appended after the writer has reported the failure, still gives `accepted` and `refused`, now read from the result's `ok()` and `error()`. The rest of that test can keep comparing them as before.

The tests should pin down a few things. An append after a stop is refused with a non-empty reason. The rows written before the stop stay in the file as 1, 2, 3. Early appends on a healthy writer succeed. Production callers of `append` still need a look, because any that drop the result now get a warning and have to handle or discard the refusal.